When a parent's children are listed, the code remembers each child key so it can later tell which children were added since then. The snapshot is held as a hash set per parent. A title can have around a hundred thousand problems, so this uses a lot of memory and takes time to build. It should keep the same answers at a much lower cost.

Right now `RowBases::listed` builds a `QSet<qint64>` from the listed keys and stores it under the parent in `m_children`. `added` inserts a new key into that set if the parent is already tracked. `addedSince` reports true when the parent is tracked and the key is not in the set. For a parent with a hundred thousand children, each of those sets means a hash entry per key. What we actually need is only a membership check and the occasional single insert.

I'll switch the inner type in the header to `std::vector<qint64>` and keep it sorted. That lets `addedSince` use `std::binary_search`. `listed` copies the keys and sorts only when they aren't already sorted, because the listing query probably returns them in key order most of the time. That still needs a look. `added` finds the spot with `std::lower_bound` and inserts there only if the key isn't present, which keeps the set's no-duplicates behaviour. Inserting into the middle is linear, but new keys are probably the largest, so they land at the end. The `QSet` include can come out of the header, and the source file needs `<algorithm>`.

Tests should cover these cases. Keys listed out of order must still be found. Adding a key twice leaves one entry. A key added after the listing stops counting as added since. An untracked parent or table still gives false.